The cancellation cleanup around the result models is harder to maintain than it should be. The four model file names that a cancelled run must remove are spelled out twice in the function that removes old models, once for the cancel list and once for the deletion loop, so they can drift apart. The point where a cancellation stops removing files sits in the caller rather than where both models actually become complete. The code that resets a signal to its default action is also written out twice. Behaviour should stay exactly the same.

Today `removeResultModels` passes a braced list of `kCornerModel`, `kFullModel`, `kCornerPartial` and `kFullPartial` to `setCancelRemovals`, then loops over a second braced list of the same four to call `deleteIfPresent`. Because `setCancelRemovals` takes a `std::initializer_list<const char*>`, a caller cannot hand it one named array that also drives the loop. I want it to take a `std::span<const char* const>`. A static constexpr array of the four names can then feed both uses. An empty `{}` still works as "remove none", and the header's include changes from `<initializer_list>` to `<span>`. The handler keeps only the name pointers in the atomic slots, so where the caller's storage lives makes no difference to it.

Clearing the removals happens in `publishModels` just after `models.names.publish()` returns. The fact it records, that both models now stand complete, comes true inside `ModelNames::publish`, right after the second rename and `published_ = true`. So I am moving the `setCancelRemovals({})` call there, next to the state it describes. Any other caller of `publish` then gets the same effect, though that probably needs a check.

In this file, `onCancel` and `restoreCancelDefaults` each build a `SIG_DFL` sigaction with an empty mask. I am putting that into one small helper that both call. The handler still calls `raise` afterwards, and `restoreCancelDefaults` still skips signals whose handler is `SIG_IGN`. The helper only calls `sigaction`, `sigemptyset` and a local struct, so it stays fine to run inside a signal handler.

Tests should cover three cases. A cancel after old models are removed but before publish should remove all four names. A cancel after publish should remove nothing. Passing an empty span should clear the list.